When a USB spectrometer is unplugged or stops answering, the driver keeps trying to find it on every timing application. It also shows the error box again each time it fails. The wanted behaviour is to look for a lost device only at a bounded pace, tied to scans, and to tell the user of the loss once. A device that comes back should be re-opened.

At present, UsbDeviceRecheck returns early only when c.ok is set or a search is already running. In every other case it reads the current serial and calls FindEzusbDeviceBySerial each time timings are applied. A device that stays away therefore gets searched for again and again. The new approach gives the device a lost state. Failed connects and opens mark the device lost, and successful ones mark it found. The paced re-open at scan time then does the looking. So UsbDeviceRecheck also has to bail out while usbDeviceLost() is true. Otherwise the unpaced path would defeat the pacing.

setUsbBackend swaps the backend and resets the context: index -1 and both integration values zeroed. After that swap, no device should still count as lost, so it has to call markUsbDeviceFound(). Otherwise a stale loss would carry over and silently block the recheck. A test should check two things. First, UsbDeviceRecheck does no enumeration while the device is marked lost. Second, installing a new backend clears the lost mark.